Screen readers announce print jobs on non-ASCII queues by their raw lpstat identifier. A job on the "Büro-Farbe" queue is read out as "B%C3%BCro-Farbe-14", which is gibberish to a listener, even though the "Quelle:" part of the same description already says "Büro-Farbe". The accessible description should start with the job name as a person would read it, with the decoded queue name and then the job number. The stored identifier must stay as it is, because moving the job still needs the exact form that lpstat reported.

Right now `PrintJob::accessibleDescription()` builds its segments by putting the raw `identifier` first, then "Quelle: " plus `sourcePrinterName`, then the owner and title when they are present and not empty. lpstat percent-encodes non-ASCII queue names inside the job identifier, so that first segment comes out encoded. `sourcePrinterName` already holds the decoded name.

I don't want to percent-decode `identifier` in place, because lpmove has to receive the encoded form. A separate read-only `displayIdentifier()` method avoids that. It takes the part from the last '-' onward, which is the job number, and puts `sourcePrinterName` in front of it. Splitting on the last dash matters because queue names can contain dashes themselves, as "Büro-Farbe" does. If there is no dash, or the dash is the first character, or `sourcePrinterName` is empty, it returns `identifier` unchanged, so odd input degrades to the old output. I could percent-decode the prefix instead, but rebuilding from the name we already trust is simpler and matches what the "Quelle" segment reads. The description then uses this method for its first segment. The header comment should explain why there are two forms. Other callers that show `id()` to people probably need a look as well.

The data-driven test currently hard-codes "Laser-42" and "Laser" in the construction. I'll move identifier and queue into data columns. Then a new row can pass "B%C3%BCro-Farbe-14" with queue "Büro-Farbe" and expect "Büro-Farbe-14 · Quelle: Büro-Farbe". That row checks both the decoding and the last-dash split. The existing rows carry the plain values explicitly, which shows that ASCII identifiers come out unchanged.